When a search runs again in the same session, the walk still hands every folder to a reader thread, even when a kept listing for that folder is already known to be unchanged. The reader only fetches that listing from memory and passes it back. The queue round trip and the thread handoff make the cached case slower than it needs to be. The wanted behaviour is for the walk to use an unchanged kept listing directly, with no reader involved. Results must stay the same: the same folders checked, the same children, and the same device and inode data.

Today adoptChildren builds a child node for every sub-folder, marks it NodeState::Queued, and attaches the held parent. queueNodes then pushes those nodes to the readers. Later, listFromKept on the reader side asks listings->find(node.path) for a kept copy. So even when the whole tree is cached, every folder costs a queue entry, a wake-up and a handoff. The walk also keeps the parent folder held open only so that a reader can open the child from it. For a warm cache that is pure overhead.

The walk start now builds a set of listings confirmed unchanged, and passes it to startReaderPool alongside the trust. It builds this set only when readers are in use, the root device is trusted, and the device does not ask per name. My plan is to have adoptChildren look each child up in pool->confirmed when keepsListings holds for the child's depth. If a listing is found, the child gets a pointer to the kept entry and is left unqueued, with no parent held. If not, it is queued as before. I store a pointer into the confirmed set rather than copying the entries string, so the set must outlive the pool's nodes, which is why the pool owns it. Node::listing() returns whichever entries apply, so walkListed reads it and checkFolder takes a string_view. adoptChildren's entries parameter becomes a string_view too, so confirmed entries pass through without a copy.

listFromKept gets an early branch for confirmed nodes. It still honours keepsListings and canName first. It copies the stamp's device and inode when identify is set, and adopts the children from the confirmed entries with a null parent, since nothing was opened. Those grandchildren can themselves be confirmed, so a cached subtree is taken entirely in memory. queueNodes must now skip taking the lock when no node in the batch is queued, so a fully confirmed level never touches the mutex. Whoever later lists a confirmed node must reach listFromKept, not the open path. That dispatch still needs a check.

Tests should cover three cases. First, a second search over an unchanged tree gives the same rows and inode notes as the first. Second, a folder changed between runs is not confirmed and is read afresh. Third, a mixed batch still queues its unconfirmed nodes.